The desktop-association code keeps its own private ASCII lower-casing helper. Other modules do the same lowercasing with their own loops or lambdas. Those copies can drift apart. A shared ASCII lowercase is now wanted for program-made text such as file extensions, and this file should use it instead of its private copy. The package file names, MIME types and comments it produces must stay byte-for-byte the same.

This file lowers extensions through a local AsciiLower that takes a std::string by value and changes only 'A' through 'Z'. It is used in three places: PackageFileName, BookMimeType, and the comment in MimePackageText, where "lnf" gets the plain "Lernfold book" label. The same loop also shows up in the rich-text export, the formula evaluator and other code. The project's text-case header now declares lf::sys::AsciiLower taking a string_view, with the same rule: only ASCII letters change and every other byte stays in place. I can delete the local helper, include platform/sys/TextCase.h, and call the shared one qualified. The Unicode lower-casing in that header would be wrong here, because extensions are program-made keys and the "lnf" comparison has to stay a plain byte match.

Behaviour has to stay identical. Non-ASCII bytes pass through unchanged, and the mixed-case extension still goes into the comment and glob unlowered, as it does today. Passing a const std::string& into a string_view parameter converts implicitly, so no call site needs anything else. I should check the unnamed namespace here for other leftover callers of the removed name. The text-case test already pins the shared function: only ASCII letters change and the length stays the same. A check that "LNF" still maps to lernfold-book.xml and application/x-lernfold-book would cover this file.